The file readers use the word "riga" for two different things: a row of the data being compiled (the row named in messages such as "the row '…'") and the number of the text line in the source file where a field sits. Reading the fault-reporting and resume code, it is hard to tell which is meant. I want the text-line number to have its own unambiguous name everywhere, with no change in behaviour.

Today `lettore_righe` keeps `riga_voce_`, filled from `campi_.riga()` when a field is read. It uses it to build `qui_voce()`, to resume after a fault through `campi_.riprendi_dopo_la_riga(pos_voce_, riga_voce_)`, and to set `taciuta_`, the line whose remaining fields go unreported. In the same class, `s_.riga` is the data row that the messages quote, and `fallisci_campo` puts `campi_.riga_difetto()` next to "the row " + `tra_apici(s_.riga)`. Two meanings share one word, and it is easy to compare a line number with the wrong thing. The row meaning lives in the compile state and in the user-facing wording, so I keep "riga" for rows. I rename the text-line side to "linea_testo": the member, the `flusso_campi` accessors (`linea_testo()`, `linea_testo_difetto()`, `riprendi_dopo_la_linea_testo`), and the line field of the recorded fault.

This is a pure rename. Zero still means "no line" (`cerca_generale` resets it to 0). `taciuta_` still holds a line number and is compared the same way. The rename reaches `lettore_linea`, which reads and resets the member; the shared reader code, including `avvisa_limite`; the fault tests that check the recorded line (for example 3 and 2); and the field-stream checker, which asserts that line numbers never go back. The edit-distance helper's local `riga` vector is really a row of costs, so I name it `costi` to leave no stray use of the word. The compiler should catch any access I miss. The existing tests should pass with unchanged expected values, which confirms that the same lines are still reported.